Each benchmark file carries its own near-identical class that sets up a throwaway working directory with the shipped definitions. The copies have drifted apart. Some copy the sounds and some symlink them. Some restore the previous working directory and some don't. They also seed the name from std::rand or from std::random_device. Benchmarks should share one consistent setup so that fixes land once and every benchmark runs in the same environment.

The tick benchmark's TickBenchDirectory reads CAVES_SOURCE_DIR, falling back to the working directory. It builds a temp directory named from std::rand() and creates dat/map, then recursively copies dat/eid and dat/sounds and changes into the directory. It calls loadTiles and loadItems with a scratch sprite map. On destruction it waits for pending saves and removes the directory, but it never restores the previous current path. The world, save, tiles, creatures and map benchmarks each hold a sibling class that differs in small ways. Tiles and creatures symlink sounds. Only tiles uses random_device. Creatures and the map bench's GameDirectory restore the old path. GameDirectory also copies res/default_imgui.ini and loads no definitions.

I'm replacing them all with one shared BenchDirectory in bench/bench_directory.h. A Definitions::Load argument covers the cases that load tiles and items, and the default constructor serves the map bench, which loads through Caves itself. The rainyWorld function in the tick benchmark keeps its function-local static, so setup still happens once, before the World is built. The shared class needs to keep dat/map and sounds available, because the tick bench depends on both. Whether the shared class copies or symlinks sounds still needs a look. A quick run of each benchmark should confirm that setup succeeds and that the temp directory gets cleaned up.